The binary property list tests spend a whole test on one 16-byte integer, read from a tiny file that holds nothing else. A separate test already builds a large binary file with a long array and a repeated key. I want these two tests merged into one, so the suite stays lean and the 16-byte case is checked inside a realistic file that also holds ordinary integers and many objects.

The merged test must still pin down everything both tests check today:
- containers keep their order,
- the last of a repeated key wins,
- a 16-byte integer with all low bits set reads back as the unsigned maximum, not as a negative number.

Today ReadsSixteenByteIntegersAsUnsigned builds a three-object file: a one-pair dictionary, the key "u", and a 0x14 marker followed by 8 zero bytes and 8 bytes of uint64Max. It checks that the value reads as uint64Max. ReadsLongContainersInOrderAndTheLastOfARepeatedKey builds a dictionary {"a": [0..999], "k": 1, "k": 2} and compares the whole result with identical(). The first test adds little of its own, and its file is unlike what the reader normally meets. I would rather have one test that carries both checks.

The plan is to extend the long-container test. I append "u" and the wide integer to the objects list, at indices 6 and 7. The dictionary's key references become 1, 3, 3, 6 and its value references 2, 4, 5, 7. The array's elements are still numbered from objects.size() as they are pushed, so they simply start after the two new objects and need no other change. The expected map gains {"u", uint64Max}. Comparing with identical() on the whole map also checks the type: the value must be the unsigned one, not qint64. The test is renamed to say it reads long containers in order and 16-byte integers as unsigned. The comment keeps the point about the last repeated key winning, as in XML. It also keeps the caveat that 16-byte integers differ from the other kinds: in a file that also held negative ones, a large value would be taken as negative. That behaviour is not something I want to promise, so the caveat stays a description, not an assertion.

One edge case matters. With over a thousand objects, object references in this file are probably wider than one byte. So the dictionary's references to the new objects, and the offset of the 16-byte integer, are read through that wider path. This is likely more coverage than the old three-object file gave. The file also holds the small positive integers 1 and 2, which read as qint64, next to the unsigned wide one. The merged test therefore checks that the 16-byte rule does not leak into the other integer kinds.

Nothing outside this test file should need to change. I only need to make sure no other test refers to the removed test's name, and that the helpers container, ascii and bigEndian already accept what the merged test passes them.